Opening a large project can take several seconds, and while the file is being read the user sees no count move. Reading the project should report progress as it goes, table by table, in Italian or English according to the chosen language, so the user can tell the work is still advancing. It should also report a final count once every table has been read.

Today caricaTutto resets the model and then calls six loaders in a row: LeggiRaggruppamenti, LeggiZone, LeggiArea, LeggiPunti, LeggiElencoContaminanti and LeggiContaminantiPunti. None of them tells the Notifier anything about progress, so reading a large site's points and contaminant rows goes by with no visible movement. The opening in the shell already counts its own steps, and I want it to place the reading and the zone computations inside one count. For that, the reading has to tell its own count through the notifier it is given. I'll keep the loaders unchanged and put them in an array of std::function, then walk that array. Before each table I call advance with the number of tables done so far, and after the last one I call it with the total. The header will expose the number of tables as kTabelleProgetto. A static_assert on the array's extent keeps the two from drifting apart if a table is added later. The wording uses stato.italiano(), which I capture once, and it follows the same pattern as the calculation's progress text.

The progress object is the one the notifier returns, so a wrapping notifier in the shell can rescale the reading's own fraction onto its slice of the opening. The reading tells every count from 0 up to the total, so the shell's test should see the opening's count pass through every step from 0 up to 10 for six tables and two zones each of risks and of indices. A repeated step, where one part ends and the next begins, is allowed.